The fast path that re-enters a script closure (EnterCallAgain) is one of the hottest paths in the VM, and it seems to do more memory traffic than it needs to. After the stop-request check, the compiler probably has to reload the running frame's base and top. While filling in the new frame record, it may also reload the current-frame pointer. I want this path to generate tighter code, with exactly the same behaviour: the same saved base and top offsets, the same early-return conditions, and no change for the other callers that push a frame.

EnterCallAgain first checks _debughook and StopRaised(), and only then calls PushCallInfo(stackbase). That function reads _stackbase and _top to compute _prevstkbase and _prevtop. StopRaised() is probably an atomic load, and the compiler cannot carry plain member reads across it. So _stackbase and _top are likely fetched from memory again after the check. PushCallInfo also assigns the member ci and then writes every field through ci->. The compiler may not be able to prove those stores leave ci or the VM fields untouched, so it may reload ci between the stores. That second point is an inference I still want to confirm in the generated code.

My plan is to read _stackbase and _top into locals once, before the flag check. I'll add a PushCallInfo overload that takes the base and top the caller already holds. It will write the record through a local frame pointer and assign ci only once. The existing one-argument PushCallInfo becomes a thin forwarder that passes _stackbase and _top, so its other callers keep their current behaviour. I prefer this to changing the existing signature everywhere, because only this caller has the values in hand before an atomic.

Reading the two values early is fine on the early-return path, since nothing uses them there. The asserts between the read and the push do not modify _stackbase or _top, so the values stay current. A test should pin down three things. After a re-entered call, _prevstkbase and _prevtop must equal the offsets the old code produced. The debug-hook and stop-raised paths must still return false before any frame is pushed. Nested and tail calls must still unwind to the right base and top.